The photos case of the UI performance benchmark does not measure real work. Its fixture photos point at paths that do not exist, so no tile ever loads a thumbnail. Each tile only emits a warning that it has none. The timings therefore leave out image decoding and scaling, which is the costly part of scrolling a photo grid in actual use. The photos case should be backed by real image files of camera-like size under the fixture's home, one distinct path per photo. The benchmark should fail clearly if those files cannot be written.

Today the photos case in load builds its items with files(count, Category::photo, "jpg"), the same helper the large-file case uses. Those items have paths under "/home/user" that exist nowhere. The comment above g_messages admits that every tile warns it has no thumbnail. The message handler counts those warnings so that terminal output is not timed. So the photos run measures a grid of tiles that each fail to load, not a grid that decodes pictures. That understates the cost we care about.

The fix is to put real files on disk before timing starts. The fixture already has a home directory, fixture.home(), so I can substitute that for "/home/user" in each generated path. The folder layout from files() stays as it is, and only the root moves. Writing count full-size JPEGs would make setup slow and heavy on disk for large counts. Instead I generate 48 originals of 1600 by 1200 into a ".originals" folder under home. Each one is painted with a different hue gradient so the images are not identical. Each photo path is then a hard link, made with ::link, to one of those originals, chosen round-robin with i modulo the number of originals. Thumbnails are made and kept per path, so every tile still does its own decode even though the bytes repeat. That keeps the load realistic without the storage cost. A symlink would also work, but a hard link looks like an ordinary file to anything that stats or resolves it. The catch is that links need the same filesystem, which holds here because everything lives under home.

Setup has to happen outside the timed frame. I build the photo list in main before timedFrame and pass it into load, which gains a parameter. Other cases get an empty list and ignore it. This keeps file creation out of loadMs. It runs after the peakBefore sample, though, so the image encoding done during setup may probably show in the resident memory figures. That is worth a look when reading results.

For failure handling, any mkpath, save or link failure returns an empty list. main treats an empty list for the photos case as fatal, printing "could not write the photos" and returning 1. That is better than silently falling back to pathless items and reporting misleading numbers. One edge case is a count of zero, which would also give an empty list and be reported as a failure. That seems acceptable for a benchmark, but I should confirm that zero is not a count anyone passes. Another is a leftover path from a previous run, since link fails if the target exists. The fixture home is probably fresh each run, but that needs checking.

Elsewhere, the comment on g_messages no longer holds for photos, so I reword it to state only why messages are counted. I need QDir, QPainter and unistd.h for link. A useful check is that a photos run now reports few or no counted messages, where before it had one per tile. Its load and scroll timings should rise to reflect real thumbnail work.